The trend recording pieces (sampler, ring buffer, CSV recorder, plotting) exist, but nothing in the main window lets a user look at a live trend. The operator has to leave the panel to see how register values change over time. I want an entry at the end of the Panel menu, set off by a separator and labelled "Trend ...", reachable with Ctrl+T. It should open a non-modal trend window that stays alive for the rest of the session. The command line should also accept a headless record mode that writes selected registers to a CSV file for a given duration.

Right now CMainFrame::BuildMenus fills the Panel menu only with one entry per page ("Home", "Motor", "Pumpe" in the test configuration), each named actionPage%1. OnCommand handles the page range and the connection, setup and exit commands, and nothing else. The trend module has a sampler, a ring, a recorder and now plot helpers, but no window in the GUI reaches them. The need is simply a way in. I'm giving it a new command id, ID_TREND, which the menu test refers to directly. The action's object name is actionTrend, so the test can look it up the same way it finds actionPage0.

The window is created lazily in a ShowTrend helper. It starts as a null m_trend pointer, gets built on first use with the configuration and CSystemSampleClock::Instance(), and has the frame as its Qt parent. I chose this over building it in the constructor so that sampling only starts when someone asks for a trend. I chose it over a fresh dialog per click so the collected history survives when the window is closed and opened again. Calling show, raise and activateWindow also covers a second Ctrl+T while the window is behind the panel. It must stay non-modal so the operator keeps using the panel while watching. A GetTrendWindow accessor exposes the pointer for tests. Its comment says it is nullptr until first opened and then keeps sampling.

The menu test's expected table for menuPanel grows by a separator entry (empty text, id 0) and then "Trend ..." with ID_TREND. I also pin the shortcut to Ctrl+T. The page-navigation test triggers actionTrend and asserts the window exists, is visible and is not modal. Right after that it still checks that an unknown page id is rejected and the current page stays at 0. That shows opening the trend doesn't disturb the panel.

On the command line, I add a record case: --record with a file, --registers with a list, and --duration expecting ERunMode::Record. I add a negative case too: --registers together with --save-setup must be an Error, so the options stay tied to recording. The parse loop now also checks m_recordFile against the --record argument for every case. The parser itself still needs a look to make sure it rejects the stray combination and reads the duration as a fraction.